When a schedule has many rows with false input, building the diagnostic messages repeats work. For every red field on every line, the "False input: <field title> " prefix is rebuilt from the catalogue, even though only a few fields and hints ever recur. This waste should go away, and the message text users see must stay exactly the same.

Today factsOf runs ExplainLine on a line it has not seen before. For each red field it builds the message from scratch: it translates "False input" through the catalogue, appends ": ", calls FieldTitle with the control and hint, then adds a space and the red text. In a long schedule the same few control-and-hint pairs come up again and again, so this string building repeats for no reason. The seen_ cache only helps with identical line texts, not with lines that differ but share a field. I want to build the prefix once for each control and hint, and append only the part that changes, redTexts[i].

I will keep a small cache: an array indexed by Control, sized Control::None + 1, and in each slot a QHash from hint to prefix. A flat hash keyed on a combined control and hint would need its own key type or string joining. The array avoids that, because Control is a small enum. The header needs entry_state.h for Control and <array>. The cached prefix belongs to texts_ for the current language. If texts_ is ever replaced on a language change, probably together with seen_, this cache must be cleared at the same point, and I still need to check that code. A test should compare the message texts against the old format for repeated and for differing hints, and check that they come out right after a language switch.